Two test files each carry an identical local helper that builds a blank movie handle with its graph and audio handles set to -1. The copies can drift apart. Tests should build this starting state from one shared definition so every movie test begins the same way.

Right now this test file defines its own FreshMovie(), which value-initialises a MovieHandle and sets lumaGraph, chromaGraph and audioHandle to -1. Another test file, the one that times frames with steady_clock, has a byte-for-byte copy inside its anonymous namespace. If MovieHandle gains a field that also needs a -1 sentinel, one copy may get fixed while the other doesn't, and tests would quietly start from different states. I'll move the body into a small shared test header, fresh_movie.h, under a movie_test namespace, and have both files include it and pull the name in with a using-declaration. That way the call sites like FreshMovie() stay unchanged.

The shared definition needs to be inline, or built into one test support unit, so two test translation units linked together don't violate the ODR. I also need to check that the header reaches MovieHandle through the right include. No new test is needed. Every existing FilterGraphMovie test should still pass, since the handle it starts from is the same.